When a server's certificate is refused over TLS on Windows, the log only says "certificate refused". It does not say whether the authority is untrusted, the host name is wrong, the certificate has expired, has been revoked or is otherwise invalid. Those reasons already have their own messages, but they are almost never reached in this case. Users and support then have to guess why a connection to a given URL fails. The log should give the actual reason for the refusal whenever WinHTTP knows it, and keep the generic message only when no specific reason is available.

Today `fail` logs `GetLastError()` through `tls_failure_text`. The table behind that function already has specific texts for an untrusted authority, a wrong host name, an invalid date, an invalid or revoked certificate, and an unknown revocation state. For a synchronous WinHTTP request that fails on the certificate, however, the error that comes back is the generic secure failure, 12175. The log therefore says "certificate refused" and the specific rows go unused.

WinHTTP does know the reason. In synchronous mode it reports it only through the status callback, as a DWORD of flags sent with the secure-failure notification. So I need `WinHttpSetStatusCallback`, and I need to register it for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` on the session in `prepare_session`. The library is loaded by hand from the system folder, so the function becomes one more member at the end of `WinHttp` and one more name at the end of the `names` array. `load_winhttp` fills the struct by index as an array of `FARPROC`, which means the two lists must stay the same length and in the same order. A `static_assert` comparing the array length with `sizeof(WinHttp) / sizeof(FARPROC)` catches a mismatch in length at compile time.

The callback only stores the flags in `g_refused_flags`. It checks that the information pointer is non-null and that the length covers a DWORD before reading it. `tls_open` clears the value before `prepare_session` runs, so flags from an earlier exchange cannot colour a later failure. `fail` then hands both the flags and the last error to a small pure function in the portable file. That function walks a table of flag bits in WinHTTP's order and returns the first bit it knows as the matching error code. If no known bit is set, it returns the original error unchanged, so failures with no flags keep their own codes. I keep this mapping out of the Windows file so it can be unit-tested without WinHTTP. One of the flag bits, 0x80000000, means a security-channel error, and I map it to `TLS_ERROR_CHANNEL`. Its old text, "no TLS handshake with the server", reads wrongly for a handshake that did start and then failed, so I change it to "TLS handshake failed". Whether anything else in the project relies on the old wording still needs a look.

A few cases need care. Several bits can be set together, for example an untrusted authority with a bad host name and a bad date, and I report the first one in table order. Bits the program does not name, such as 0x40, fall through to the original error. If `set_callback` fails, I ignore its return value, the flags stay zero and the log reads exactly as it does today. The flags sit in one global, so I should also check whether exchanges can ever overlap.

The tests should check each named bit on its own against its code. They should check that 0x38 gives the untrusted-authority code and 0x30 the host-name code, so the order is fixed. They should check that 0x40 and 0 return the error passed in. The existing failure-text test needs the new wording for 12157.